The Full Disk Access prompt can clip its instructions. When the desktop's fonts need more lines than the frame holds, the wrapped paragraph is not given the height it needs and its last lines are cut off. The text should always show in full, with the whole group still centred top to bottom and the text using the full width. Pressing Return in the prompt should not quietly press "Open Settings" either. The user should have to pick a button. The temporary debug output now printed when the prompt opens should go. A test should catch any wrapped label shorter than its text needs.

Today the content frame's `layout_` holds the lock shield, title, instructions and the two button rows directly. It has a spacing of 20, and `setAlignment(Qt::AlignVCenter)` is called on it to centre the group vertically. A `showEvent` override starts a one-shot timer that dumps geometries to `qDebug`. It prints the instructions' geometry next to `heightForWidth(380)` and `layout_.totalHeightForWidth(400)`. That probe was put in to chase the clipping, and it has to come out together with its `QTimer` and `QDebug` includes and the `showEvent` declaration in the header.

I think the clipping comes from that alignment call. A layout that is aligned inside its parent is laid out at its size hint instead of filling the rect. The size hint of a column that holds a word-wrapping `QLabel` does not reflect height-for-width at the real width, so the instructions get whatever height the hint happened to allow. The obvious tweaks stay inside that scheme: a different alignment flag, or bigger spacing. They leave the hint-sized layout in place. I would rather keep the outer layout filling the frame and put the centring into structure. So I add a nested `QVBoxLayout stack_` member that holds the five items with spacing 20. `layout_` gets spacing 0 and takes a stretch, the stack, and another stretch. The stack then gets the full width, the labels can report their height for that width, and the two stretches share whatever room is left above and below. If there is no room left, the stretches shrink to nothing. The existing code that makes the frame taller when the fonts need it can then grow the frame rather than squeeze the text. I still need to check that this code reads the outer layout's height-for-width correctly once the items sit one level down.

While I'm in here I deal with the buttons. `dismissButton_` already has auto-default switched off. `openSettingsButton_` probably still has the dialog default, so Return can fire it and open System Settings without the user meaning to. I switch its auto-default off too, so neither button acts behind the user's back.

On edge cases: with ordinary fonts, the result should look the same as the intended centred layout. With large fonts, the text must never be shorter than it needs, even if the stretches go to zero. The button rows keep their own margins, and the icon and title stay centred horizontally through their per-item alignment in `stack_`.

For tests, a `cutOffTexts` helper flags any shown, word-wrapped `QLabel` whose height is less than its `heightForWidth` at its current width. The test should open the prompt, let layout settle, and assert that the list is empty. Ideally it does this with a larger application font too, because that is where clipping shows. A second check could send Return to the dialog and assert that it neither opens settings nor closes.